In client/server mode, choosing a book from the data selection list does not behave like it does locally when the books sit below the database server's data root, here in a folder with a non-ASCII name. The row should show the full folder path, while the folder column keeps the stored "~/0002" form. Choosing it should succeed without any message and make it the current data folder. If another operator holds the book's lock in the list, the choice should be refused with one message naming the folder. Server users need selection and locking to be reliable.

The existing SentakuFolderNameTest covers the local case. Opening, choosing, and the IsDataPathToroku check there all work on plain paths. In client/server mode the list stores folders relative to the server's data root, in the "~/0002" form. The folder's existence probably has to be checked through the server's file procedures, and the lock through the DATALIST row. My guess is that somewhere in the selection path the resolved path and the stored form get mixed up, so the folder check or the lock lookup misses. Where exactly still needs a look in the controller and the server-side helpers. Whatever changes there, this behaviour has to be pinned by a test.

I would rather reuse test::ServerDemoBooksTest than fake the server calls. It runs the real server-side file and list procedures, which is where the mismatch would show. BooksFolder() is static fixture state, so I set it to "帳簿データ" before the base SetUpTestSuite and clear it after TearDownTestSuite, which keeps other suites from inheriting it. The non-ASCII name deliberately exercises encoding between client and server. When looking for the book I skip child rows with IsChild and match REC == 2, so a child entry can't be picked by mistake.

The test should pin four things. Open with kWizardParams reports Loaded. Row(row).DataFolder is SystemFolder()/"0002", while the Folder column shows "~/0002". Select returns Chosen with no messages, and AppEnvironment().dataFolder equals the full folder. After setting DATALOCK=20 on REC 2, the same selection returns Refused and produces exactly one message that contains the folder path. That last check confirms the lock is read from the list using the stored form, and that the message names the resolved folder.